Word and idiom pages cannot add their entry to the vocabulary book. The link at the top of an entry's explanation stays empty, and if it called the page object, the call would be refused as an unknown name. Pages should be able to call window.external.DoAddShengci(id, title, pinyin, kind) for a word or an idiom and see "添加成功！" when the entry is stored. The existing IViewData interface must not change: its methods, dispatch numbers and names stay as they are.

This file holds the constexpr table kMethods, the 20 IViewData methods with their dispatch numbers and parameter counts. It also holds DispIdOfName, a name lookup that ignores letter case, and MethodOfDispId. Both loop over kMethods directly. IViewData must not change, so I can't add DoAddShengci (221, four parameters) to that table. I'll add an IViewData2 whose table is the 20 methods followed by the new one. I build kMethods2 at compile time with a constexpr lambda that copies kMethods. The first 20 entries then can't drift from IViewData, and the list isn't written out twice. The two loops become anonymous-namespace helpers that take a span, FindName and FindDispId. The old and new public functions then differ only in which table they pass, so the old lookups keep their results.

Other code has to move too. The object behind window.external has to resolve dispatch numbers through MethodOfDispId2 and dispatch DISPID_DoAddShengci. The script builder has to list IViewData2Methods so pages get the lowercase name. The pages themselves also need the link filled with the call. Tests should check four things. The first 20 entries of IViewData2 match IViewData exactly. The 21st resolves both ways, including by a name in another letter case. DispIdOfName still returns DISPID_UNKNOWN for "DoAddShengci". And a word page and an idiom page render their DoAddShengci link, while an entry stored without the slot shows none.